Saving a still image can race with the capture worker. The save reads the viewer's current bitmap without holding the viewer's lock, so the worker may replace or drop that picture at the same moment. Saving should take a stable, independent copy of whatever picture is on screen. If there is none, it should say so.

Today saveStillImage calls stillUi_->imageViewer->image() and then image()->bmp(), and only later calls copy() on the result. The pointer check and the bmp() call happen outside the viewer's lock. The worker can call setImage or releaseImage in between, so the VoBitmapImage may be swapped or its wrapper dropped. The QImage from bmp() is also drawn straight from the worker's buffer, not a copy of it. Copying afterwards is too late, because the buffer may already be reused. I want ImageViewer to hand out a copy taken under lock_: the bitmap's copy when an image is set, and a null QImage when none is. That way the null check, the copy and the save dialog all work on the same stable picture. I prefer this to making the controller take the viewer's lock itself, because the lock and the image ownership belong to the viewer.

The "no still image" message stays for the null case. The tests that wait on image() != nullptr should also move to this copy, comparing its size to 640x480. A test should check that the copy shows what is currently in the buffer, and that it is null after releaseImage.